The pie graph control cannot be used from the keyboard and is silent to screen readers. Keyboard users cannot Tab to a drive's pie, and no focus is drawn on it. Assistive technology gets no name for it, even though the pie shows a caption and a percentage. Each pie should take focus, show that it has it, and carry an accessible name that matches the text in its disc. That name must stay current as the pie changes.

Today PieGrafWidget derives straight from QWidget. It paints its cached image_ in paintEvent and passes resize and show events up to QWidget. Nothing gives it keyboard focus or a focus mark, and it has no accessible name. The project already has a ClickableWidget base, which other controls probably use for focus, activation keys and a focus rectangle. So I will rebase the pie onto it rather than rebuild that behaviour here. Then paintEvent can call PaintFocus after drawing the image, and the resize and show overrides must forward to ClickableWidget instead of QWidget. The header swaps its include and base class to match. I still need to check that ClickableWidget's own focus policy and tab handling let hidden pies be skipped.

For the name I build a string from graf_.Caption(). When graf_.ShowText() is true I add graf_.Percent() and "%", with a space only if the caption is not empty. That matches what the disc draws. I set it once in the constructor, then refresh it in DrawOver (the route property setters take) and in Repaint. I compare with accessibleName() first so nothing changes when the text is the same. Tests should check that a window with all its controls leaves no control with an empty accessible name, that Tab moves from pie to pie and skips hidden ones, and that the name follows changes to caption, percent and ShowText.